A notification proxy can wait on a device forever in two cases. If the device sends part of a message and then stops, the proxy keeps listening without end. If the device stops reading while we post, the posts block without end. Quiet time between messages is normal and must stay allowed, even for hours. Silence in the middle of a message, or a device that takes no bytes, should be treated as a broken connection once the reply limit passes. Listening should then end with a "truncated reply" error, and posting should fail. Both behaviours need tests.

The notification proxy tests have their own small `framed` helper. It writes the XML and puts a length prefix in front. A shared `devicetest::framedXml` now does the same thing, "a property list as a device frames it," so I can drop the local copy and call the shared one in `ProxyOnAPair::send`. The existing loop tests check that listening ends on a death, an unknown command or a lost device. No test covers a device that stalls inside a message, or one that stops draining the socket while we write. The AFC exchange is moving to per-wire time-outs, where a send that stalls becomes `kAMDTimeOutError`. The proxy should be held to the same rule, and its tests should say so.

The key difference is between two kinds of silence. Idle time between messages is legitimate and has to stay unbounded. Once the first bytes of a frame have arrived, though, the rest should come within the reply limit. Waiting for it for good is the fault. Sending has a matching problem: a peer that never reads fills the socket buffer, and the next write blocks. Both waits should end after the reply limit.

For the tests I shorten the reply limit to 300 ms with `setReplyTimeoutMs`, so they run quickly. The first test frames a `RelayNotification` and sends exactly half of its bytes, asserting that the partial send went through in full. It then uses `within` to wait until `isListening()` turns false. Finally it checks that `lasterror()` contains "Reply was truncated", which separates this ending from the death, unknown-command and lost-device cases. Half of a frame holding a small dict probably falls inside the XML, past the length prefix, so the proxy really is mid-message.

The second test calls `postNotification` in a loop of up to a million times while the peer reads nothing. Once the buffer is full, one post should fail, and the loop returns true. I wrap the loop in `devicetest::endsInTime` with a rescue that shuts the peer down. That way a regression fails the test rather than hanging it. Whether a failure caused by the rescue still counts as `failed` depends on how `endsInTime` reports an overrun, and that still needs a look.